The built-in application context sets many settings that nothing reads. Examples are the tray icon's path, template flag and left-click flag, the global client API switch, bundle icon paths, package information, and an always-empty asset map. These fields look like they take effect but do nothing. Every field the context carries should be one that is actually honoured, so that reading the configuration tells you what the application really does.

The context builder fills in more than the framework uses. For the tray, the actual picture is the compiled-in image in context.tray_icon, so tray.icon_path ("icons/32x32.png") and icon_as_template are only decoration. menu_on_left_click is set to false next to show_menu_on_left_click set to true, which is confusing. with_global_client_api is set to true, but the client API really reaches pages through context.client_scripts. The builder also fills package_info with a parsed SemVer and lists bundle_icons. It calls context.assets.clear() on a map that starts out empty. I could keep these fields and wire them into the backends. But the icon pixels are already compiled in and the scripts are injected directly, so wiring them up would mean two sources for the same thing. It is simpler to delete the fields from the framework types and stop setting them here.

Dropping the fields means editing other code as well. TrayIconConfig loses icon_path, icon_as_template, menu_on_left_click, title and tooltip. BuiltInConfiguration loses with_global_client_api and bundle_icons. SemVer and PackageInformation go away together with the assets map, and so does the SemVer parsing test. WindowConfig and SecurityConfig fields that no backend honours (for example shadow, transparent and dev_csp) go too. The ResolvedCommand built in resolved_capabilities drops its trailing argument, and the other places that build it still need a look. I'll leave short comments where the tray image and the injected scripts now come from. The tests should keep pinning show_menu_on_left_click, the shell plugin entry, and the shared pixel buffer of the two icons. They should stop checking fields that no longer exist.